Sheet 5 of the declaration report looks up code descriptions one row at a time. That covers the partners' countries, the non-domiciled beneficiaries' countries and the courts of the extraordinary losses, and each lookup goes back to the parameter table. On a long sheet that means a table read for every printed row, and the report depends on the shell's lookup routine for it. I want the code tables read once per report and the printed text to stay exactly as it is now. A code that repeats must still print its own name, and a code missing from the table must still print blank.

Today `Reporte` resolves codes inline. `NoDomiciliados` calls `shell::ModFuncionesGenerales::LeeParam(ctx_, "976", cod_pais, 27, 1)` for each beneficiary and trims the result. `TextoCampo` does the same with "836" at length 15 for `Dato::Juzgado` and with "976" at length 35 for `Dato::Pais`, and only does the `Pais` lookup when the value isn't null. Every call is another read of the parameter table. The cost grows with the number of rows, even though the sheet uses only a handful of distinct codes.

I'll give `Reporte` one small lookup that takes the table, the code, the length and the column, and returns the trimmed text. It reads each table's rows the first time it is needed and answers from memory after that. The three call sites switch to it, and the printing file stops including `shell/CodeTables.h`. I prefer this to keeping the inline calls and putting a cache in front of `LeeParam` inside the shell. The report is the unit that knows its lifetime, and other callers of `LeeParam` may expect a fresh read every time. A per-report store also can't serve stale data to a later report.

The details I have to keep exact are these. The same table is read at two widths: 27 for beneficiaries and 35 for partners. So the cache must hold the full stored description, keyed by table and code, and apply the width cut on each call rather than remembering the first cut. A code the table lacks has to come back empty, not as a leftover value from a previous row. Trimming moves into the lookup. The null check on `Pais` stays as it is, so a null country still prints nothing. The document-type column comes from the constant `hoja5::kTiposSocio`, not from a table. It isn't touched, but it prints on the same partner line, so it's worth covering in the same test.

The test should build rows whose codes repeat and interleave. Partners use types 6, 1, 6, 0, 4, 1 with countries 9589 and 9249, plus a "0000" that should print blank. Beneficiaries use 9249, 9589, 9249 and an unknown 1234. Courts use 2, 4, 2 and an unknown 9. For each row I'll find its line through the text that identifies it: the document number, the beneficiary name or the resolution date. Then I'll read what sits at the right x on that same line: 1400 and 8000 for partners, 3400 for beneficiaries, 5700 for courts. Each expected value is padded with `Izquierda` to the column's width. A missing row should produce a readable marker instead of a crash. A cache that returned the previous row's value, or carried a hit over to an unknown code, would then fail on a specific row, and the message would name that row.

Elsewhere I'm adding tests around box-row writing, markup number fields and integer conversions. Those stand apart from this lookup change and don't alter what the sheet prints.